The window today works only by mouse. The board cannot take keyboard focus, so there is no way to move across the cells or play a move from the keys, and a screen reader gets nothing useful from it. It cannot read the board as a grid of cells and their stones, it does not hear where the computer played or that it passed, and the banner captions are not presented as links it can activate. Keyboard-only and blind players should be able to play and save a whole game, and hear what happens on the board.

The main window tests drive everything with QAction::trigger and QTest::mouseClick on the board widget, which is named "qp". The whole-game test starts with "MNrj", passes with "fqyz" and clicks cell centres. Nothing checks which widget has focus, what accessible interface the board exposes or what a screen reader would be told. BoardSurface currently sets only mouse tracking and an opaque paint attribute, with no focus policy. The game flow tells the window nothing about the computer's move beyond repainting. So the test file has nothing to check. It needs new cases that pin down the keyboard and accessibility behaviour being added elsewhere.

For the keyboard, I am not adding a separate keyboard-only game test. I am turning the existing whole-game test into a data-driven one with a byKeyboard column. The mouse row keeps its exact path. The keyboard row presses F2, passes with Alt+C, and moves with arrows then Return. Both rows must save the same record bytes. That proves the keyboard route is a full equal of the mouse, not just a partial one. A type() helper sends key sequences to the window's handle, so shortcuts and focus routing go through real key handling. An arrowsTo() helper computes arrow presses from the board's current focusCell(). This works because the focus cell persists between turns.

For the screen reader, I need to observe accessibility events without a real platform bridge. I turn accessibility on through the platform integration, as a reader would. I install an update handler that records "focus <name>" for focus events on board children and "told <description>" for description changes. Events are only recorded when their object is a BoardSurface. One test pins the starting state. The board holds focus and its focus child is "8,8 黑棋". Cells read as "x,y state", plus "可落子" on legal cells once a game starts. The table's name is "棋盘" with an empty description. Keys pressed before F2 move the focus but play nothing, and the beep count stays 0.

A second, data-driven test covers what is heard when playing. It checks the step-by-step focus announcements, then "told 电脑落子 10,8" after the computer answers. It also covers the pass case, "电脑无子可下", on a placed board. The edge case that matters is a full record. When stepnum is already at capacity, the flow cannot read the move from the record. That is why the flow compares the board before and after dfxq instead. I fill 256 entries to pin that down and expect the same announcement. After the moves I also check three things. The position label shows the focus cell. The focus child reads "<cell> 白棋". A new game (F2, answered Yes) clears the description but leaves the focus cell where it was.

The third test covers labels and banner captions. Labels read their own text. Each banner caption in Gg reads as a Link with its text as its name and a single press action. Pressing it must open exactly what a click opens. I record that through the URL handler. I am adding https next to http, because some banner links may be https, and I remove both handlers in cleanupTestCase.

Besides this file, the same change needs board focus and the board's accessible table in BoardSurface. It needs cellArea for cell rectangles, the caption accessible factory, Gg's clickCaption shared by clicks and presses, and announceComputerMove on the window interface. The fake window used by the flow tests has to record announced moves separately from its logged calls.